Printed goods bills show every line in the goods' base unit, even when the clerk enters the line in another unit, such as cases instead of pieces. The unit, quantity, unit price and cost price on the printout then do not match what was entered on the bill. Each printed line should show the unit it was entered in, with the quantity and prices converted to that unit. The quantity total should add up what the lines actually print. Price-adjustment bills, whose quantity is a cost, must print as before.

Today goodsBillPrintData builds one print row per bill line. It fills Unit_name from the goods record, takes Qty from lineFigures, and passes Price and AvgPrice straight from the stored line. Those values are all in base units. Lines now store a LineUnit and a UnitFactor, but the print data ignores both, so a line entered as 2 cases at one case price prints as 24 pieces at one piece price. The amount is the same either way, so only the unit, the quantity and the prices need converting.

I keep the existing base-unit fields as they are, because other templates or exports may still bind to Qty, Price and AvgPrice. I add LineUnit, LineQty, LinePrice and LineAvgPrice to printLineFields and point the goods bill template at those. For each line the factor is the stored UnitFactor. It falls back to 1 when the unit is empty, when the factor is zero or less, or when the bill type is TJ, since a price adjustment's Qty is a cost and has no unit. The quantity is divided by the factor and the prices are multiplied by it. A NULL price stays NULL, so an empty cell still prints empty. When no line unit is set, LineUnit falls back to the goods' unit name. The quantity total adds up the divided quantities, so it matches the column, even though that mixes units when lines differ. The template's money formatting must now match any field ending in Price.

A test should pin down four things. A line with factor 12 prints one twelfth of the quantity and twelve times the prices, and the amount does not change. A TJ line and a line with no unit print exactly as they did before. A NULL price stays NULL. The quantity total equals the sum of the printed line quantities.